The source is formatted inconsistently. Many lines run well past the width used elsewhere, access specifiers such as public and private sit flush left against the class, and includes are grouped unevenly. In this test helper, the private Qt window-system header sits in the middle of the standard and Qt includes. Diffs become noisy and long lines are hard to read side by side. I want every touched file in one consistent style with a narrower line width, with no change to what the code does.

Today this helper queues clicks, keys and close events through QWindowSystemInterface and has a SteppedClock that stands in for Pause::Clock. Formatting is the only problem. The two handleMouseEvent<Queued> calls, the one-line QueueClick overload, the QueueKey signature and its key-release call all go past a width of about 100 columns. The public and private labels in SteppedClock start at column zero. The qpa/qwindowsysteminterface.h include sits between <chrono>/<functional> and the project header. The other files show the same patterns: long QMouseEvent constructions in the benchmark, unindented "private slots:" in the zoom test, and wide initializer arrays in the monkey test. So the cause is probably the formatter settings used across the project, not this one file.

I would rather run the formatter over the whole project with a tightened configuration than hand-wrap a few lines. That keeps every file matching and lets later runs leave the code stable. Editing this file alone would fix it once, and the next reformat would fight it. The style I want wraps arguments aligned under the opening parenthesis, indents access specifiers by two spaces, and breaks a short single-statement function body onto its own lines. It also gives the private qpa header its own include block ahead of the Qt and standard headers, probably through an include-category rule that sorts "qpa/" paths first.

The one change that is not purely cosmetic is the include reordering. Moving qpa/qwindowsysteminterface.h ahead of <QCoreApplication> and the others only works if that header does not depend on something included before it. It probably pulls in what it needs, but a build will tell me. Template arguments like <Queued>, argument order and string literals have to come through unchanged. The long key string in the monkey test should only move to its own line, not be split. The QFAIL message chain in the zoom test should only be rewrapped.

No behaviour should change, so there is no new test to write. The existing tests and the benchmark only need to build and pass as before. What is worth pinning down is that a second formatter run produces no further changes, so the style holds. If the project has a format check in its build or CI, it should run against the new settings.